When a layer's material gives a dry density (MVsecInitial) outside the frost simulation's box, the layer table reports its own fault with its own wording. The material rules are meant to judge dry density, including against the solids' minimum (MVsolidesMin), so the user can get two differing verdicts for one value. The dry density should be judged in one place only, with one consistent reason.

Today LayerTable::MaterialRowFaults reads MVsecInitial from the row and flags it whenever it falls outside Cryomod::kDryDensityMin to kDryDensityMax, naming the box in t/m³. This is the only reason the file includes cryomod/design_rules.h. The unit cost check above it and the loop over the module panels (ctlAASHTOui1, ctlGelVRXui1, ctlSSRui1) below it have nothing to do with this. The material rules are taking over the dry density bound: a reason now names the layer's dry density box, and the editor refuses an MVsecInitial that would leave MVsolidesMin below it. Keeping a second test here would duplicate that rule, word it differently, and ignore how the density relates to the solids.

So I drop the density check and the include, rather than pointing it at the new reason text. The other faults (CoutUnitaire and the module faults) stay as they are. I still need to check whether anything else in this file uses Cryomod, and whether existing tests expect the MVsecInitial fault from the layer table. A test should show that an out-of-box density on a material row no longer raises a layer-table fault, and that the editor's refusal, such as MVsecInitial at 2,65 above MVsolidesMin at 2,6, carries the reason instead.